The server and the client each have their own code for turning a millisecond UTC time into text like "Mon, 05 Jan 2009 07:03:09 UTC". The server has messageTimeText; the client has utcTimeText. Both promise the same format, which the server's own test describes as formatting times like the client does. Two copies can drift apart, and then the server's message stamps would stop matching what the client shows. I want one formatter that both sides use, tested once, including the leap-day and pre-1970 cases.

Today the room's requests file defines messageTimeText with std::chrono. It floors the millisecond count to seconds and then to days, builds year_month_day and hh_mm_ss, and prints the result with snprintf using day and month name tables. ChatRoom::wire stamps every outgoing message's "_msgTime" with it, and ChatRoom::download does the same for the record it builds by hand. The client's network header declares utcTimeText with the same format comment. The server's MessageTime test checks messageTimeText only against fixed texts, never against utcTimeText. Keeping two copies is the whole problem.

I am keeping the client's name, utcTimeText, and putting its declaration in a small shared header that the client header and the server's requests file include. I am not exposing the server's version to the client, because that would pull the chat-room header into client code just to get a time function. Once that is done I can drop messageTimeText from the requests file and its header. The two call sites in wire and download switch to utcTimeText(now()). The client header drops its own declaration and includes the shared one, so its callers should keep compiling. I still need to check that the definition is built into both the server and client targets.

Because floor rounds toward negative infinity, -1 ms must become 23:59:59 on 31 Dec 1969 and not the epoch itself. For tests, the server's MessageTime test goes away. The room fixture compares "_msgTime" against utcTimeText(clock). The UtcTimeText test gains the 29 Feb 2000 23:59:59 and 1 Mar 2000 00:00:00 cases, so the leap-day boundary and the pre-1970 case are checked once, in one place.